At a distance, the repeated moss, stem, leaf and grass textures all blur to roughly one flat colour, yet the materials still sample the full 256-pixel picture there. On the software renderer this costs time for no visible gain, now that the far-scene cost is being tightened elsewhere. The texture generator should also produce, for each of these four tileable textures, a companion image holding just its average colour. The materials can then use it at range and match what the texture's mipmaps would come to, without drifting in tone from the near view.

Today each of `moss`, `bark`, `leaf` and `grass` fills a `MediaGen::Image` texel by texel through `put`, which clamps every channel to [0,1]. It then calls `writePng` on a single `textures/first_*.png`. Nothing records what those pictures average to, so a distant material has only two options. It can sample the whole texture, which is expensive per pixel in software, or use a hand-picked flat colour, which won't match the real texture and will show a seam in tone where near and far meet.

The average should be worked out from the generated pixels themselves. That way it stays correct whenever someone retunes a generator's noise or weights. I'll add a small helper, `writeWithMean`, that takes the image, the output and a base name. It writes the usual `name.png` and then `name_mean.png`, a 1×1 image of the per-channel mean, and the four generators call it instead of `writePng`. I could generate a whole mip chain instead, but a single texel is what the smallest mip level amounts to. It is also the cheapest thing a far material can sample, so one texel is enough. The elytra texture isn't repeated across distance, so it keeps its single file.

On the details: I accumulate in double, because summing 65,536 floats per channel in float would lose precision. I also divide by width times height computed in double rather than int. Alpha is averaged the same way as the colour channels, not premultiplied. The pictures here are opaque, so that is fine. The mean is taken over the stored values, as a box-filter mip would, so it should match what the renderer's own mipmaps would show. Because `put` already clamps, the mean lies in [0,1] without further clamping. I need `<string>` for the name concatenation. I'm assuming the `Image` constructor that takes a fill colour exists, and the build will confirm it.

Other pieces have to follow. The materials for these textures need a distant technique or LOD that points at the `_mean` files, and that still needs checking or writing. Any packaging or asset list that enumerates textures probably needs the four new names. A test should pin down that each `_mean.png` exists and is 1×1. It should also check that its colour equals the average of the full texture within 8-bit rounding, and that the full-size textures are written unchanged.